The LZH writer is only exercised on files whose blocks look alike. Content that switches back and forth between incompressible data and plain text, where each block is parsed with costs taken from a very different block, has no coverage. Such a file must still round-trip through both readers and be stored as -lh5-.

The encoder probably chooses matches in each block using a cost model carried over from a neighbouring block, not from the block being coded. For uniform inputs this is harmless. When a run of random bytes, which is nearly all literals, sits next to a megabyte of text, the borrowed costs are badly wrong in both directions. That is where a mismatch between the parse and the Huffman tables would appear: a symbol priced as cheap may be missing or badly sized in the real tables, or the block may be judged worse than storing it. The existing members of the mixed-content test never create that contrast, so I want one member that does.

I am adding "turns.bin" to the members of EveryKindOfContentReadsBackWithBothReaders. It is built from Random(140000, 9), Text(1 << 20, 10), Random(140000, 11) and Text(300000, 12), so the content turns several times. The list of expected methods needs one more "-lh5-" at its end, because the file is still compressible overall and must not fall back to -lh0-. The existing read-back through both readers, the limit on archive size and the leftovers check then cover the new member too.